The main window's ten picture buttons can't be reached or used from the keyboard. Tab skips them, Enter does nothing, and a screen reader has no name to announce. The same is true of the dialogs' picture buttons and the preview zones. Keyboard users should be able to Tab through the toolbar in a sensible reading order, with the model list in its place among the buttons, and press a key to click the focused button. Each button should also carry its hint as its tooltip and name.

Right now Toolbar builds each button as a plain widget with mouse tracking and an event filter. It sets a pointing-hand cursor on every button except 6 and 7. Clicks reach hooks_.clicked only through the mouse path. setTexts fills hoverText_, openHint_ and defaultHint_, but nothing gives the buttons a tooltip or an accessible name, and they take no focus. I'll use one shared helper, ReachableButton::make, here and in PictureButtons and ZoneView, so all three get the same keyboard behaviour. Each toolbar button gets a callback that calls hooks_.clicked(i) when the hook is set. Writing separate key handling in each filter would drift apart. In setTexts I set each button's tooltip from hintFor(i), so the swapped hints of buttons 3 and 9 and the special text of button 0 carry through. The helper probably uses the tooltip as the name, but that needs checking.

Qt's default tab order follows creation order, and that doesn't match the layout. So Toolbar gives the order: buttons 0, 1, 9, 8, then the model list, then 2, 4, 3, 5, 7, 6. Form1 then needs to apply this list with setTabOrder and fit the zones in. Tests should check the exact order returned by keyboardOrder, that Enter or Space on a focused button fires hooks_.clicked with its index, and that tooltips update when the language's texts change.